When a depthwise tree grows during fold-ordered runs, its splits are still found from the plain gradient/hessian node histograms. They are not scored with the fold score from the copies' channels. Fold-ordered runs should score every node's candidate splits from per-node fold histograms. These should be built and reused as cheaply as the plain ones, so the fold scoring stays correct without making growth slower.

Today each node task carries only an optional NodeHistogram drawn from the Grower's HistogramPool. The pool lives in the depthwise buffers. On the histogram path (not extra_trees) the root builds one, and children get theirs by building the smaller side and subtracting it from the parent. A node that will not split hands its histogram back to the pool. Nothing in this flow carries the copies' channels, so a fold-ordered run has no way to score by folds. I want a parallel slot, fold_histogram on NodeTask, plus a fold_path flag on Grower. The flag is set when the histogram path is taken and the folds are active, and then the plain histograms are not built. The Grower also takes a reference to a FoldHistogramPool kept beside the plain pool in the work buffers.

I'm keeping a separate pool rather than reusing the plain one. The fold histograms take their shape (slots, stride, channels) at each acquire, while the plain pool keeps a fixed shape. The pool needs a mutex, since sibling subtrees can grow as parallel tasks. Several other places need the same handling: the root builds a fold histogram instead of a plain one, child_tasks splits it using sibling subtraction, and a node that doesn't split releases it. Edge cases matter here. A child with fewer than 2 rows or below h_min gets no histogram. At max depth the parent's histogram is released. When only one child is open, the parent turns into that child's histogram if the other side is smaller. Tests should check that the subtraction-built child matches a direct build, and that active folds never build plain histograms.